The HKEY_LOCAL_MACHINE "Domain" value is wrong when /etc/resolv.conf has both a "domain" and a "search" line. Whichever line comes last wins, so a later search list can override the machine's own domain. The "domain" line should decide, with the first search entry used only when there is no domain line.

Today resolverDomain walks resolv.conf and keeps overwriting one string with the name from any "domain" or "search" line, so the last such line wins. For "domain one.example" followed by "search two.example" it gives two.example. That is wrong, because a search list only says where short names are looked up. It does not name the machine's domain. I will keep the domain and search candidates apart, taking the last of each, skip lines with no name, and return the domain unless it is empty, in which case I return the search entry. The $LOCALDOMAIN and host-name fallbacks in front of and behind it stay as they are.

The header comment in this file and the comment on resolverDomain both describe the old "last line decides" rule, so both need rewording. The test should be renamed. The domain-then-search case should now expect one.example. A new case with two search lines should pin down that the last search line's first entry counts (b.example). The existing cases for trailing dots and commented-out lines should keep passing.